Screens built on the common base controller have no shared way to put up a localized game message. Each screen that wants a crystal-cost prompt, a sure-only notice or a sure/cancel question has to build the pop-up itself. The launch flow also needs to announce the update bonus in a crystal message on the first screen. We want one entry point on the base controller that takes a string key, shows the right pop-up style under a known tag and reports the player's answer. We also want a standard "need more crystals" prompt that offers to open the mall.

Right now the base controller only handles setup, sub-view showing and hiding, and saving through ScreenHooks. It offers nothing for messages. The launch wiring needs a way to turn a controller, a key and a token into a crystal-cost pop-up on the current screen. A test expects to find that box on the window under `CommonBaseController::kMessageTag`, with the `CostCrystal` style and the localized "updateAppInfo" text. So the base controller is the natural place for a message helper that every screen inherits.

I'll add one full `showGameMsg` taking key, token, style, tag and callback. It looks up the text with `GameBase::getLocalString` and picks the matching `PopMsgView` factory: cost-crystal, sure-only or sure-and-cancel. It sets the tag, calls `showView` with the callback and returns the box so callers can check it. An unknown style returns null rather than guessing. The shorter overloads fill in `kMessageTag`, a zero token and a sensible default style, and `showGameMessage` is the sure-only case with no callback. A single core function keeps the tag and style mapping in one place, so it can't drift between screens.

`alertNeedMoreCrystal` uses the sure/cancel form with the "navigateMarket" key. Only on `kAnswerSure` does it ask `ViewManager` to show the mall view. I'll keep the mall view type as a file-local constant of 5 for now; whether the view manager has a named value for it still needs a look. `kMessageTag` has to be declared in the header, since the wiring and tests refer to it. `AppWiring::plugLaunchScreens` will downcast the controller and call the crystal variant with a no-op callback. A test should launch with an older saved version and pin down three things on the pop-up found under the tag: that it exists, its style, and its content.